When a meter refuses the password during a read, the run does not end. It keeps sending requests that the meter never answers, ties up the line and tells the user nothing. The run should stop at once with the status "Пароль не принят", leave the archive tables untouched and send nothing further on the line.

Today the TVgDevice_1WorkBaza constructor only builds m_net with the password interval. Nothing reacts when the meter rejects the password, so the run goes on issuing requests, and each one times out and repeats. The net layer offers an OnPasswordRefused hook. I'll set it in the constructor so it calls Fail with "Пароль не принят", which ends the run through the same failure path as other errors. That is simpler than checking each reply for a refusal. Prepare should also clear any stop left on the link by an earlier abort, so a fresh run's first request isn't swallowed. Abort should set a status text as well.

The test starts a simulated line with a 1.75 meter and sets the link password to meter.password + 1. It listens to statusText and polls, then expects the refusal text, an empty C.dbf and Running() false. It then waits about a second and checks that the line's exchange log has not grown, so the run is shown to have really stopped and not to be retrying quietly.